MainWindow decides several editing rules on its own, in more than one place. These include whether edits go through the editor pane, whether forms may move, whether editing is locked, and whether a scan is running. It reads scattered settings and window state to do so. These rules should come from a single owner, so every feature answers the same way and the logic can be tested without the window.

Right now the editor-pane file keeps its own settings key, "Editor/EditsInPane". editsInPane() reads it through openProductSettings(), and setEditsInPane writes it directly. Elsewhere, formsMayMove is worked out inline as "windows_.dictionary && windows_.dictionary->formsMayMove()". The lock checks mix editingLocked_ with either scanRunning_ or windows_.scanProgress->scanRunning(), so the same question gets answered in different ways. I'm moving these onto controller_. setEditsInPane will delegate to controller_.setEditsInPane. The local key, the editsInPane() getter and the skin_settings include then go away, and readers need to be checked so they ask the controller instead. I also need to confirm that the controller keeps the same key and the same default of false, or the stored preference will silently reset.

The pane also needs to step between rows. Instead of giving it a pointer to MainWindow, I give it two callbacks, viewRowOf and moveOn, which forward to the window's own methods. That keeps the pane decoupled. Tests should pin down that toggling edits-in-pane persists and updates the action's checked state without looping. They should also check that import and pseudo-translate are refused while editingLocked() or scanRunning() is true.